The format readers and writers keep their own "fast path" time converters alongside the general FormatTime and ParseTime, even though these give the same results. Time conversion should go through one pair of functions, so that there is only one place to maintain and trust.

Right now the SubViewer 1.0 code turns "[hh:mm:ss]" into milliseconds through TimeValue, after appending ".000". It writes times back through TimeText and keeps the first eight characters. The header comment on those helpers says they are only FormatTime and ParseTime with a quick path for the usual "hh:mm:ss.mmm" shape, and that they give the same result for every input. So the two pairs are duplicates. They add code to maintain and leave readers unsure which one to call. I am dropping the declarations and calling FormatTime and ParseTime directly. The SubViewer 2.0 and RAW readers and writers need the same swap.

I rely on the claimed equivalence. Slicing with left(8) and left(11), and the padding suffixes, assume FormatTime yields the "hh:mm:ss.mmm" layout. A test should round-trip boundary values such as zero and times past the hour mark through both formats. A long file should also be benchmarked, because the quick path is gone.